A page's bridge sends its commands as message URLs, and today a URL longer than 64 KiB is dropped with only a log line. The command then never gets an answer and holds the page's queue. Commands as large as a form's body should get through and be answered.

Today kMaximumURLBytes is 64 * 1024, while kMaximumFormBodyBytes is 1024 * 1024. By the header comment, an effect too long to carry is left out with a line in the log, and a longer image source is carried empty. The bridge delivers its commands as message URLs, so a command over 64 KiB never reaches the app. No answer comes back and the page's queue stalls. I'm raising the URL bound to 1024 * 1024 to match the form body bound. That makes anything a page can post through the bridge carriable. I'm not adding a separate path for bridge URLs. Memory stays in check because what all of an answer's parts may take together is bounded separately, and the comment should say so.

With longer commands arriving, some floods now hit the host's own per-answer limit before the app's per-command caps. The flood tests need to change to match. A kind asked beyond one answer of the host should fail with kOverAnAnswer, meaning the honest host stops it. Smaller counts, such as 500 image loads, 40 navigations or javascript: URLs, and 500 timers, should still be stopped by the app's caps. The test should check that each flood is stopped in bounded time and memory, with the expected reason.